The script host's includefile decodes included files and counts lost characters with its own copy of the logic the script editor uses. The two copies can drift apart, so an included file could be read differently from the same file opened in the editor. Both should share one implementation.

Today the IDE's script-text code in ql::ide owns DecodeScriptBytes and FindUnrepresentable. It turns valid UTF-8 that has a high byte or opens with the byte-order mark into UTF-8, and reads anything else as Windows-1251. It also counts the characters Windows-1251 cannot hold and places the first one by line and column. The script host's includefile keeps its own engineTextOfFile and findLostCharacters with a separate LostCharacters struct. Its comment already says it reads "as the script editor reads". So the rule lives twice, and a fix to one copy would leave the other behind. I am moving the types and both functions into the ql namespace next to the other ANSI helpers, so the host can use them without pulling in IDE code. The IDE header keeps its names through using-declarations.

The host then needs only a small engineTextOfFile. It returns the bytes unchanged when the file is not UTF-8. Otherwise it runs FindUnrepresentable and toAnsi. Because UnrepresentableChars stores the first character rather than a code-point string, a small codePointText helper has to rebuild the "U+00FC" form, including for surrogate pairs. I also need to check that the fields the includefile message reads are renamed to Count, FirstLine and FirstColumn. Tests should pin down several cases: a BOM-only ASCII file counts as UTF-8, invalid UTF-8 falls back to Windows-1251, a literal '?' is not counted as lost, and an astral character is reported as one lost character with its correct column.